The QML tests can close a window only through the program's own close path, and that path gets past a modal window's block. So they cannot check what a user sees when the window manager closes a window that a modal dialog is blocking. I want tests to be able to close a window the way the system does, so that this behaviour is actually exercised.

The helper object exposed to the QML tests already has modalWindow(), which returns QGuiApplication::modalWindow(), because Qt drops the system's close of a window it blocks. But the tests have no way to send that system close. Calling QWindow::close() from QML is the program's own close, and it goes through even when a modal window is up. So any test of "the user clicks the close button behind a dialog" would pass for the wrong reason. What I need is a path that enters Qt the way a platform close event does.

I'll add an invokable that takes a QObject, casts it to QWindow, and does nothing if the cast fails. It hands the window to QWindowSystemInterface::handleCloseEvent with SynchronousDelivery, so the event is fully processed before the call returns and the test can assert right away. That needs the qpa/qwindowsysteminterface.h header, and the gui-private module probably has to be linked into the test target, which still needs checking in the build setup. A test should confirm that a system close of a blocked window leaves it open while the modal window is shown.